Views are meant to be used only on the main thread, but nothing enforces it. A call like adding a subview, marking a view for layout or display, or loading a view controller's view from a worker thread goes through silently and races with the main thread's layout and drawing. The result is corruption that shows up far from the mistake. The wanted behavior is that these entry points end the process at the offending call with a clear "called on the main thread" failure, while the same calls on the main thread keep working unchanged.

Right now the view hierarchy and invalidation methods (insertSubviewAt, removeFromSuperview, bringSubviewToFront, sendSubviewToBack, exchangeSubviewAtIndex, layoutIfNeeded, setNeedsDisplay, displayContent) do their work with no thread check at all. setNeedsLayout is an inline setter in the header that just sets needsLayout_. A background thread can mutate subviews_ or the dirty flags while the main thread is iterating them. Nothing reports it, so the damage surfaces later in layout or drawing.

I want a hard main-thread assertion at the top of each of these entry points, using a macro from the ns check header. I could add locking, but that would cost every call and still would not make layout and drawing order coherent. I could bounce the call to the main thread, but that hides the bug and changes when the work happens. Failing loudly at the call site is what the threading rule needs. setNeedsLayout has to move out of the header into the source file so it can carry the check without the header taking on the check include. addSubview probably funnels into insertSubviewAt, so one check there should cover it. ViewController::view also needs the check, probably on its load path, which I still need to confirm. Read-only getters like needsLayout() stay unchecked.

The test should be a death test in "threadsafe" style, since it spawns threads. It runs each entry point on a std::thread and expects death with "check failed: called on the main thread". Then it runs the same calls on the main thread and confirms the controller's view is loaded.